A glTF scene can only be written in the format it was read in. A .gltf scene is refused when the output name ends in .glb, and a .glb scene is refused for .gltf. The refusal names only the one extension. Users want to convert between the two glTF formats just by choosing the output name. A GLB converted to .gltf needs its binary chunk written to a .bin file beside it, and that file should be checked as carefully as the main file. The viewer still writes a scene in the format it was read in, and its refusals should keep saying so.

Today SceneFile::WrongName accepts a path only when FormatNamedBy(path) is the scene's own format. WrongOutputName applies the same rule to a file on disk. The refusal text gives the scene format's first extension, for example "the scene is GLB, which is written to a .glb file". Since .gltf and .glb hold the same scenes, this rule is stricter than it needs to be. I want to group formats into families: a const char* family on SceneFormat, set to "glTF" for both glTF entries and left null for the project's own format. A name that belongs to another format of the same family is then accepted. I compare the families as strings rather than by pointer, so two separate literals still match. A null family never matches anything.

The viewer must keep writing scenes as read, so the loosening has to be optional rather than global. I will add a FormatChange parameter to WrongName and WrongOutputName, defaulting to Allowed. The viewer's -o check and ViewSession::SetOutputPath will pass Refused explicitly. The refusal text follows the same setting. With Allowed it lists the scene's own extension first and then the others in its family ("a .glb or .gltf file"). With Refused it keeps the single extension. The project format has no extensions, so its existing message branch stays as it is.

Converting a GLB to .gltf also means a second file: the binary chunk has to go somewhere. I will add a virtual FilesBeside(path) that returns the path and content of each extra file, empty by default, and throws SceneFileError when a name cannot be given such a file. Callers are expected to write and check these files just like the main one. GltfSceneFile overrides it. Its writing code has to learn to write as GLB or as .gltf based on the target name, to merge a .gltf file's buffers into one chunk, and to rewrite the chunk's URI. That work goes in a new convert source file. The driver's write path probably needs a look so that it actually writes the extra files. A FormatNamedByPath helper will give messages a format's name from the path alone.

Tests should pin down the following. A GLB scene accepts "copy.gltf" by default. "copy.json" is refused with "the scene is GLB, which is written to a .glb or .gltf file". "copy.gltf" under Refused gives the old ".glb file" message. "COPY.GLB" still matches regardless of case. An unedited GLB written to its own name stays byte for byte the same.